When a run is killed in the middle of rewriting a user file, it can leave stray files beside that file in the data folder. These are the temporary copy holding the new text and a second name for the old file. Nothing ever removes them, so they pile up across crashes and clutter the folder. At start-up, once any journal has been dealt with, these leftovers should be cleared. Only files that clearly came from such a rewrite of a user file may go. Links, folders, and every other file in the folder must stay untouched.

Today a rewrite writes the new text into a QTemporaryFile named from the path plus ".XXXXXX", then links the old file to that temporary name plus ".old", then renames the new file into place. If the process dies between these steps, either or both names remain. The rollback paths only run while the program is alive, so a kill leaves orphans that no later run recognises.

The pattern appears as a string literal in two places, f_temp_write and write_scratch_lines, and ".old" appears once in f_backup. Any cleanup has to match exactly what the writer produces. So I first pull these into constants, kTempSuffix and kBackupSuffix, so the writer and the recogniser cannot drift apart. Then I add a matcher, f_rewritten_name. It strips an optional ".old", checks that the seven characters before the end are a dot followed by six ASCII letters, and returns the stem, or empty. Letters only, because QTemporaryFile fills XXXXXX with letters. Anything with digits, a wrong length, a doubled ".old", or a missing dot should not match. The stem also has to be non-empty, so a bare ".ckEQvj" never counts.

The matcher only recognises the shape. Whether the stem really is a file this program rewrites belongs to the caller, which knows the user-file names. So the public function takes a predicate, s_rewrite_leftovers_drop(folder, rewritten). This keeps the text layer free of dictionary knowledge. It also means a note such as "notes.ckEQvj", or the name of a standard file, survives because the caller rejects it.

For the removal itself I avoid QDir. I open the folder with O_DIRECTORY, list it with fdopendir and readdir, and collect the matching names first, since unlinking during readdir can disturb the listing. Then for each name I call fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to the same descriptor, but only when the entry is a regular file. A symlink or a directory with a matching name is therefore left alone, and nothing is followed to a file outside the folder. Failures are silent: if an entry cannot be removed it stays for the next start-up, and if the folder cannot be opened the function simply returns. Names are decoded with QFile::decodeName for matching but removed by their raw bytes, so names that do not decode cleanly are still handled correctly.

The header needs a comment saying this is for start-up only, when no rewrite of this run is in progress. A live temporary file would match and be deleted. The start-up code probably has to call it after journal recovery and only when the journal is sound. A refused journal means the folder is in an unknown state, and everything should stay as found. I still need to check where that call goes and what predicate it passes.

A test should plant matching leftovers for several user-file names, in both the plain and ".old" forms and in mixed-case letters. Alongside them it should plant near-misses that must stay: wrong length, digits, a ".bak" suffix, a doubled ".old", a missing dot, a doubled dot, and a standard file's name. It should also add a matching symlink pointing outside the folder and a matching directory. The test then runs with no journal, with a sound journal, and with a refused one. It checks that only the intended files vanish, that the link target's content is intact, and that a refused journal leaves everything in place.